The web-selective sync strategy exists in a read-write and a read-only form, and the two classes repeat the same set of overrides line for line: choosing files to download, local removals that are never propagated, resetting the selection when selective mode changes, removal from the device, a no-op download cancel, applying the remote selection, and the selective flags. Any fix has to be made twice and the copies can drift. I want one shared definition of this behaviour, used by both forms, with each form behaving exactly as it does today.

Today WebSelectiveRWStrategy derives from ReadWriteStrategy and WebSelectiveStrategyBase, and WebSelectiveROStrategy derives from ReadOnlyStrategy and WebSelectiveStrategyBase. Apart from the first base, their bodies match: SelectForDownload and RemoveFromDevice and ApplyRemoteSelection forward to WebSelectiveStrategyBase, OnLocalRemove drops a non-null entry with RemoveEntry(entry, false), OnSelectiveModeChanged calls ResetSelection, CancelDownload does nothing, IsSelective is true and CreatesUnselectedEntries is false. The only real difference is which rules class supplies everything else, so the duplication is an artefact of the class shape rather than of any behaviour.

I'll make the shared part a class template over the rules class, deriving from Rules first and WebSelectiveStrategyBase second, which keeps the old base order and so the old construction order. The two named classes stay, as thin final subclasses that inherit the template's constructor, so every place that creates them by name keeps compiling. This is the same move as the placeholder strategies, where PlaceholderStrategy is a template over the rules class; keeping the two families parallel is part of why I prefer it to a second non-template mixin base, which could not override the rules' virtuals without diamond-shaped inheritance. A plain macro would also remove the copies, but it hides the code from the compiler's diagnostics and from readers.

One template detail: RemoveEntry lives in the dependent base Rules, so the call in OnLocalRemove has to become this->RemoveEntry, or unqualified lookup won't find it. ResetSelection and the WebSelectiveStrategyBase-qualified calls come from a non-dependent base and need nothing. The "Never propagated" note on OnLocalRemove now covers both modes, which matches what the read-only copy already did. Making the leaf classes final means I should check that nothing in the project derives from either of them.

A test should show the two modes still act alike and unchanged: a local remove drops the entry without sending a remote delete, a selective-mode change resets the selection, CancelDownload leaves the download untouched, and IsSelective and CreatesUnselectedEntries report true and false for both classes.